Several test files each carry their own private copies of tiny helpers for poking little-endian fields into byte vectors: Put16, Put32 and PutF. Some also share a generic block-builder name, HandBlock, that means something different in each file. The helpers are duplicated, and their signatures have started to drift, for example int16_t versus uint16_t. The generic name makes it hard to tell which hand-laid block a test is using. I want one shared home for the byte-field writers. In this file, the hand-made block should also carry a name that says what it lays out.

This test file defines Put16, Put32 and PutF at file scope in an anonymous namespace. Each one simply memcpys a value into a Bytes buffer at an offset. The block builder, HandBlock, uses them to lay out a 220-byte block that starts with "#BSR" and holds a chain, a pinned record, two particles and a distance constraint. The rejection test also uses Put32 and Put16 to corrupt fields case by case. The particle, trail and damage tests define some of the same helpers, and the damage version already takes signed types. That drift is the reason to move them to one shared header instead of keeping local copies.

The plan is to include the shared byte-field header and drop the local definitions. Renaming HandBlock to HandLaidChainBlock makes the purpose plain, in line with the damage tests' HandLaidDamageBlock. All three call sites change with it: the read test, the loop over bad cases, and the trailing null/short-size checks. One point to check is that the shared Put16 and Put32 accept what this file passes. The rejection loop narrows to uint16_t for width 2 and passes the raw uint32_t value otherwise. Offsets such as 96 with 0xFFFFFFF0u have to be written unchanged, so the shared signatures probably need to take unsigned types, or at least be bit-preserving. The helpers also need to resolve here without qualification. That depends on how the shared header declares them, which I still need to look at, along with any ambiguity with other names.

No behaviour should change. The existing ScdBlock tests stay as they are, and they pin that the hand block binds with one chain, and that each corrupted field still yields its expected result and leaves the block unbound with zero chains.